The TempDir scratch-directory helper for the tests is heavier than it needs to be. It copies its name pattern into a separate buffer only to hand it to mkdtemp. It also exposes an accessor for its root that is probably unused. I want it trimmed to the simplest form that still creates and cleans up a fresh directory, in line with the other test helpers.

TempDir builds a pattern under $TMPDIR (or /tmp) ending in "mcb-io-XXXXXX". It copies that pattern into a std::vector<char>, appends a terminator, calls mkdtemp on the buffer and, on success, assigns root_ from it. The copy exists only because mkdtemp needs a writable char*. Since C++17, std::string::data() is non-const and null-terminated. mkdtemp rewrites the six X characters in place without changing the length, so I can pass pattern.data() directly and set root_ = pattern. That drops the vector include. FileHost already uses the same idiom, so the helpers stay consistent.

On failure the behaviour is unchanged: root_ stays empty and nothing is assigned. Removing root() is only correct if no test calls it. I still need to grep for callers and move any of them to os(...) or path(...). A test should pin down the basics. A constructed TempDir names a directory that exists and sits below the temp base. os(rel) and writeFile place files inside it. The destructor removes the directory and everything in it.